When one of the bad-argument cases in the option-parsing tests fails, the report names it only by its position in the list, so I have to count entries to find which command line broke. Each case should instead get a readable name built from its own arguments, so failures and filters point straight at the input.

Today INSTANTIATE_TEST_SUITE_P for the TBadArgs cases has no name generator, so googletest numbers the instances by index. Those numbers say nothing about the arguments and shift whenever a case is added or reordered. I want to derive each name from info.param.Args. I can't just print the arguments, because googletest only accepts letters, digits and underscores in parameter names, and they must be unique within the suite. So I join the arguments with underscores and keep alphanumerics. I spell out '-' as "minus" and '+' as "plus", and turn anything else, such as '=', into '_'.

An option's leading dashes are noise, so I strip them, but only when the character after the first dash is not a digit. That way "--seed -1" becomes seed_minus1 rather than losing the sign. A lone "-" has size 1 and becomes "minus". An argument made only of dashes would make find_first_not_of return npos, so I clamp the start with std::min against the size before taking substr. "--open=" comes out as open_. googletest itself rejects invalid or duplicate names when it registers the tests, so simply running the suite checks that every name is valid and unique. The species defaults suite gets similar readable names from its species number.